The audiogram exports fall short when an audiogram is full. In the PDF the chart should span the width of the page, and its axis numbers should be as large as the table's text. A table of points too long for the first page should carry on to the next page, with its column captions repeated and its columns clearly apart. The PNG should show what a reader needs without the PDF: the patient's name and date above the chart and the masking table below it. It keeps its width and grows taller as needed. Clinicians print and file these, so a cramped or truncated sheet is a real problem.

Today `AudiogramExport::Picture` takes a fixed `QSize`, `PictureSize` of 1200 by 900. It draws the chart with its legend, plus the check's marks when a check was made. `WritePdf` puts the patient name, date, chart, table of points with their masking, and the check summary on one page. The procedure report goes on a second page when there is one. Nothing in that contract covers a table that outgrows the page. Nothing says how wide the chart sits or how large its labels are relative to the table. A fixed picture size also cannot hold a heading and a masking table whose height depends on how many points were stored.

So the picture's size has to stop being an input in both dimensions. I am replacing `PictureSize` with a width, `PictureWidth` = 1200, and a `ChartAspect` of 0.8. The aspect is the chart's height for its width, chosen so an octave is as wide as 20 dB is high, with the legend included. `Picture` then takes only a width and returns an image as tall as the name, date, chart and masking table need. I considered keeping a `QSize` and squeezing the table into it. That pushes the same overflow problem into the PNG, so I am rejecting it. The `QSize` include goes away from the header with it.

For the PDF, the chart should be laid out across the printable width rather than at some fixed picture scale. Its axis numbers should be drawn in a point size tied to the table's font, not scaled down with an image. The table needs real pagination. When rows reach the bottom margin, a new page starts and the column captions are drawn again. Column widths must come from the widest content, so the masking column does not run into the ear column. The procedure report still gets a page of its own, which now means the page after wherever the table ended, not necessarily page two.

The worst case to test is both ears, earphone and bone, at all eight frequencies. That is 32 rows, each with contralateral insert masking at 60 dB. This is the row count most likely to spill onto a second page and the masking text most likely to collide with its neighbour. An empty table or a single ear should still fit on one page, as the existing three-point test already expects.

The PDF test will run `pdftotext -bbox` and parse word boxes in points. On page one it finds "250", "8k" and "120". The span from the left of "250" to the right of "8k" must exceed half the A4 width of 595 points. The height of "120" must be at least 8 × 1.1, which rules out axis numbers under 8 points. On page two, "Transducer" must appear again. The right edge of "via" must sit more than 10 points left of "ear", so the columns stay apart. This needs `<algorithm>` for `std::find_if`, the export header, and `TempDirectory`.

The existing PNG test compared the image size to `PictureSize`, so it has to change. It will check that the width equals `PictureWidth` and that the height exceeds `PictureWidth × ChartAspect`, proving the heading and table were added. It keeps the check that the bottom-left corner is white. When `ORVIK_SNAPSHOT_DIR` is set, it will save the image there so the layout can be reviewed by eye. Any other callers of `Picture` with a `QSize` still need a look.